Every conversion writes the stitched bmp.bmp, even in a private work folder that is deleted as soon as the conversion ends. In a batch that wastes tens of megabytes per file. Only the shared folder should keep one, and it must still be complete afterwards.

Today `convertChecked` always passes `bmpPath` both to the gap-filled write for incomplete pictures and to `BackgroundBmpWrite`. The file is written even when the work folder is private, and that folder is removed once the conversion ends. I will derive a `keptBmpPath` that is empty when `work.isPrivate()` and use it in both places. The incomplete-picture branch also has to check that the path is not empty. Otherwise skipping the write would be misreported as `CannotWrite`. I still need to check that `BackgroundBmpWrite` treats an empty path as "write nothing".

On the test side, the current assertion only says the target's bytes differ from bmp.bmp. If the file were missing or empty, `fileBytes` would probably return nothing, and the check would pass vacuously. This test converts into the shared thumb folder, so it should pin that the file is there and whole when the call returns. That matters because it is written in the background beside the encoding. I will compare its size with a 54-byte header plus 1200×900 pixels at four bytes each, and keep the inequality against the target.